The I/O floor measurement in the reference-workload benchmark no longer reads the timesheet the way the file job does. Today it loads the whole timesheet into memory up front and then writes one empty costing line per shift. The file job reads shifts one at a time from the file's index and lets each go once written. Because of this mismatch, the floor reports time and memory the real job never pays. The floor should follow the file job's read pattern so the baseline is a fair lower bound.

Right now IOFloor calls LoadTimesheetFromFile to fill a TTimesheet with every shift. It then loops over timesheet.ShiftCount(), fetching each shift through GetTimesheetShift and formatting an empty costing line with EmployeeCode, ShiftStartDate, ShiftStart, ShiftEnd and a 1-based line number. The comment says it reads the timesheet "as the file job does". That no longer holds if the file job now streams shifts through the CSV reader. The up-front load makes the floor measure a whole-file parse plus holding everything resident, which distorts the comparison.

I'll build a TCSVTimesheetSource over the timesheet, the file and the log. I'll take the shift count from the source, materialise each shift with AddShift(i), write its line, then call timesheet.Remove(s) so only one shift is resident at a time. That mirrors the job rather than adding a bespoke lighter path here. The include moves from the file loader to the CSV reader header, and the comment should describe the streaming. The output format and header stay identical, so floor.csv should match what the old path produced for the same input.

I still need to check two things. First, whether AddShift can return null for a bad row. Second, whether Remove frees the shift or only detaches it. A test should check that floor.csv is byte-identical to the previous output and that the timesheet holds no shifts after the loop.